On SQLite, client queries only get the trigram-index speedup when they search goods. The checkout member lookup and the member browser still scan the whole Member table on substring searches. Those should be answered from an index as well, with exactly the rows the scan returns.

Right now runClientQuery translates the client SQL into statements. On SQLite it passes the single statement through sql::useGoodsSearchIndex. That rewrite is hard-wired to Goods and Goods_fts: it only recognises the four searched columns G_id, G_Name, G_Shorthand and G_TM, and it only fires on plain substring likes of three or more characters. A Member search such as "M_id like '%1380%' or M_Name like ..." therefore stays a full scan. The goods-only rewrite can't just be copied for Member. I'd rather describe each indexed table as data (table, fts name, columns) in searchIndexes. The same rewrite then finds the one indexed table a query reads and checks each column against that index's list. That gives one function, useSearchIndexes, in a header renamed to textsearch.h. The call here just follows the rename.

There are edge cases. A column the index doesn't hold, such as M_Credentials, must leave the query untouched. So must an or-chain mixed with another condition, like "M_State=0 or ...". A bare where clause has no surrounding parentheses, so the lookup gets wrapped in its own parentheses. The tests should cover these Member cases alongside the existing Goods ones, and check that any "_fts match" appears only when indexed. The Member_fts table and its triggers also need creating, which probably happens in searchindex.